When a customer card's new-ticket dialog is open and another workplace deletes that customer before "Добавить" is pressed, the ticket still gets stored. It then belongs to no customer, so no list ever shows it. The save should be refused instead. The user should see a Russian message saying the database rejected the ticket because the customer's record was deleted at another workplace, and the dialog should stay open so they can decide what to do next.

The dialog saves whatever the user has entered once "Добавить" is pressed. It does not check that the customer still exists at that moment. A deletion made at another workplace in the meantime leaves the insert in place, and the new row in ZOLT.TICKET ends up orphaned and invisible. Checking existence in the client just before the insert would still leave a race window. The more reliable fix is to have the database reject the insert: a foreign key from the ticket to the customer, or the existing constraint if there is one. The application then turns that rejection into a readable reason. The message has a fixed first line, "Заявка не сохранена: база данных отклонила её.", followed by the reason on the next line, joined with "\r". The constraint-violation text needs mapping to "Клиента нет в картотеке: его запись удалена на другом рабочем месте". I still need to look at how the error is read from the connection and where that translation belongs. On refusal the dialog must not close, so the user keeps what they typed.

The test runs two sessions. It fills in a start and end time (1100 and 1130) in the dialog, deletes the customer through the second session, and clicks Apply. It then checks the exact two-line message text, that the dialog is still visible, that cancelling makes executeCustomerTicket return false, and that the ticket count stays at zero. Answering the follow-up prompt with mrNo covers the confirmation the cancel button probably raises.